When a read from the saved-data database fails, commands that list, show or look up datasets, aircraft or routes print the database error. Then they also print "not found", "no datasets saved" or "no default aircraft", as if nothing were saved. That second line misleads the user. After a failed read, only the failure should be reported.

Today the dataset store's All and Load say their own line when the database cannot be read, then hand back an empty answer. Callers can't tell that empty answer from a genuinely empty store. So ListDatasets goes on to say no datasets are saved, PrintNotFound lists names as though the one asked for is missing, and AddDataset or the copy-source check may carry on as if the name were free. I'm adding an inline flag, DatasetStore::LastReadFailed, set by each read. This matches what I'm doing for AircraftStore and RouteStore. It's simpler than changing every signature to optional or an error return, because existing callers keep their vectors and only check the flag where emptiness would be misread.

PrintNotFound's comment has to say it prints nothing after a failed read. Its body, and the readers that set and clear the flag, still need the matching work in the implementation file. Each read must reset the flag on success, or a stale failure will hide a later genuine "not found". Tests should force a read failure and check that exactly one line is printed and that add or copy stops. They should also check that a later good read clears the flag.